The system-call indirection table only covers a handful of calls: time, memory, basic file opening and stat, temp files, and dynamic loading. Upcoming code needs positioned reads and writes, data syncing, truncation, file locking, unlinking, directory creation and directory listing. These should also go through the table, so tests can replace them the same way as the existing calls.

The real `KelSysTable` instance, `realSys`, is a positional initializer. It lists libc functions such as `malloc`, `mkostemp`, `dlopen` and `dlsym`, plus a few static wrappers like `realGettimeofday` and `realFstat`. `kelSys` is copied from it. Anything that does durable file I/O or directory handling through `kelSys` has no entry to call, so tests can't intercept those operations. I'll add the real `pread`, `pwrite`, `fdatasync`, `ftruncate`, `flock`, `unlink`, `mkdir` and `opendir` to the end of the initializer. `flock` needs `<sys/file.h>`.

Most of these can be plain function pointers, like `malloc`. `mkdir` gets a small `realMkdir` wrapper, matching how `fstat` is already handled. It probably avoids mismatches where the libc symbol's declaration differs from the table's pointer type. Because the initializer is positional, the new struct fields in the header must be declared in exactly this order, right after `dlsym`. Any test doubles that build a full table need the same entries. A test should check that `kelSys` starts out pointing at these real functions, in order, and that overriding one, for example `flock`, redirects callers.